Asking for the state dump on standard output (`--dump-state /dev/stdout`) or on a named pipe does not work well today. Every dump goes through the replace-the-file path, which makes no sense for a device or a pipe. Those targets should get the text streamed into them. Dumps to ordinary files must still be written whole or not at all, so a failed write never leaves half a file.

Right now `runProgram` hands `options.dumpStatePath` straight to `writeFileAtomically`. That suits a regular file. For a terminal, `/dev/stdout` or a FIFO, though, building a temporary file beside the target and swapping it in is the wrong model, and it probably fails or touches the wrong thing. I am also making `writeFileAtomically` itself refuse any target that exists but is not a regular file, reporting "not a regular file". Once it does that, the caller has to pick the route.

So I will check `std::filesystem::status` of the path; it follows symlinks, which matters because `/dev/stdout` is usually a link. A character device or FIFO gets a plain binary `ofstream` write, with "cannot write <path>" reported if the flush fails. Everything else goes through the atomic writer, so it keeps its own messages. That covers a missing path (not_found, or a status error) and a directory, which the writer now rejects. Either failure still returns the usage exit code.

The test should pin down the whole-or-nothing promise. Under a small file-size limit with SIGXFSZ ignored, the run must exit with 2, stderr must carry "File too large", and the old file must stay intact. To do that, the test helper needs a shell prefix before `exec`. A check that a dump to a device or pipe reaches it would be worth adding too.